The channel plan editor can only be worked with the mouse. Moving around the grid with the arrow keys, Tab, Home/End, Ctrl+Home/End and Page Up/Down does not reliably move the cell the window acts on. Starting, confirming or cancelling an edit from the keyboard is not reliable either, and the cell menus cannot be driven by keys. There is also no plain Save: every save goes through "Save as" and asks for a name again.

The grid should be fully usable from the keyboard, with the framed cell always being the one that is edited. There should be a Save that writes the open file (Ctrl+S) and only asks for a name the first time a new plan is saved.

Today the editor's grid reports clicks, the edit text and Enter to TChannelPlan, but nothing ties keyboard navigation to the window's own idea of the selected cell. Arrow keys may move the grid's focus frame while `selectedCell()` stays behind, so typing can land somewhere other than where the frame shows. The cell menus are built with plain labels such as "QAM64", so there is no mnemonic to pick an item by key. The button row has Insert, Delete and "Save as", and that last one always asks for a file name.

I want a single place that turns grid key events into two callbacks: one for "the current cell moved", one for "activate this cell". I will attach it to LlibreNou, the grid. The window then mirrors every move into its selected cell and decides what activation means. A text cell opens its editor. A status cell toggles. A menu cell opens its menu. A separate helper attached to the grid seems better than overriding keyPressEvent in the window. The grid already emits signals like editorOpened and enterPressed, and that pattern keeps the navigation rules in one reusable spot.

Cancelling an edit also needs a signal, editCancelled, so that Escape restores the old text rather than committing it. The menus get '&' mnemonics such as "QAM&64" and "&DVB". Every place that reads an action's text as the value to write must strip them first, and valueOf does that in one place. The existing menu test that collects enabled items needs the same stripping.

For Save I add a SavePlan button with QKeySequence::Save as its shortcut and a tooltip naming it. Insert and Delete have to move and narrow so four buttons fit. If the plan has a file path, Save writes there silently. If it has none, Save goes through the same file dialog as "Save as" and remembers the name. Either way it clears the modified flag.

The edge cases I care about are these. A typed edit that is not confirmed with Enter but left with Down must still commit ("AB Down"). Typing on a row and then moving up commits to the row typed on, not the one arrived at. Escape after F2 leaves the old text. An invalid name such as "12345" shows "Error : Incorrect Channel Name (-33)" and keeps "C1". Enter on the status cell toggles ON to OFF, and Space twice toggles it back. Tab at the end of a row wraps to the next row's name. Backtab from the row start goes to the previous row's last column, ColAtt. Ctrl+End reaches the last cell.

The test should be table driven. Each row opens a three-channel plan, starts on channel 1's name, and sends a key sequence. It then checks four things: the window's selected cell, that the grid's currentIndex matches it, the text of one cell, and the messages shown. A second test covers Save. With an open file it writes without a dialog and clears modified. On a fresh plan the first Save uses exactly one dialog and the next Save reuses the path. Both tests load the file back and check the name.